The viewer window's public members still carry Hungarian and Delphi-era names. Examples are SaveTxtBtn, PrintBtn, SaveFileNameHook, XlsWriterFactory and Clock, plus accessors like memo1() and diagLB(). Their names don't say what they do: SaveTxtBtn also writes spreadsheets, and memo1 holds the parameter text. The window's members should get descriptive, consistently cased names, and every caller should use them, the report tests included. What the tests exercise must not change: the same saves, dialogs, messages, files and printouts. Only the names they reach through change.

The report tests drive ViewerWindow through its public members. They click SaveTxtBtn to write the parameter table as text or as a spreadsheet. They click PrintBtn to produce the PDF printout. They replace the save dialog through SaveFileNameHook, the spreadsheet writer through XlsWriterFactory and the time source through Clock. They read the parameter text through memo1(). These names are hard to read. SaveTxtBtn is misleading, because the tests feed it "p.xls" and expect an OLE header from a bare name. memo1 says nothing at all. The header also mixes F-prefixed fields, PascalCase seams and Hungarian button names such as merogomb and elteritesbtn.

I am giving the window a consistent lower-camel naming that says what each member is for. The buttons become saveTableButton and printButton, and the other toolbar buttons get matching names. The seams become saveFileNameHook, xlsWriterFactory and clock. The parameter text widget becomes parametersMemo(). In other places the same sweep turns diagLB() into statementList() and the F-prefixed state fields into plain names like patientCode and paperSpeed. The handlers also get verb names: print, saveParameterTable, storeRecording, mayClose and closeViewer.

I keep the Qt object names passed to toolButton ("SaveTxtBtn", "PrintBtn", "ReferenciaOKBtn", "merogomb" and so on) exactly as they are. Anything that finds these widgets by objectName, or styles them by it, keeps working, and only the C++ member identifiers move. I could rename the object names too, or keep deprecated aliases for the old members. The first would probably break lookups I would have to hunt down. The second would leave two names for one thing, which defeats the point. Changing only the members, in one sweep, keeps the rename mechanical.

In this test file the work is pure substitution at each call site. The spreadsheet test covers a save with an empty cell that is skipped, then two failure paths: the missing folder that gives message 82 and no file, and the writer that fails at record 0x000A and leaves the earlier file untouched. The text-save test covers the name cases, the printing tests the layouts and the no-printer path, and the linked-raw test the host.printed expectations. All of them must keep asserting exactly what they assert now. The same goes for the MessageTable indices 81 and 82, the page counts and the PDF titles. The text-save test also calls Redraw() and setCurrentPage, and the linked-raw test calls OpenJustReceived, all of which keep their names. I leave them alone rather than widen the change.

The header, the window's implementation and the statements tests change with this file. Any other caller of the renamed members, such as the host code or other viewer tests, still needs a look, since the compiler will flag each stale reference. The risk is low because it is a rename. The one subtle spot is the lambdas that capture target by reference through saveFileNameHook. They behave as before because only the member name changes.

No new test is needed. The existing report tests are the check that the rename changed no behaviour. They should build against the new names and still pin down the exact dialog texts, the files written or left unchanged, the xls signature, and the printed PDF contents and page counts. If any of these results change, the rename has touched behaviour by mistake.